The sources drift from the project's formatting style. Some lines run past the column limit, and lambda bodies inside wrapped calls are indented inconsistently. Other files in the tree show the same drift in switch cases, class access labels, trailing comments and argument wrapping. The code should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, PrintRow for CAddress puts the whole printf with both TableCell calls on one line, which runs past the column limit. In DumpList, the lambdas passed to ReadStoreFileRecords through std::function are indented relative to the statement. The formatter wants them aligned with the call. I am re-wrapping the PrintRow arguments after the first TableCell. The JSON lambda moves under the open parenthesis of the call. The table lambda is short enough to become a one-liner on a continuation line. The tokens stay identical: the JSON path still appends the record, a newline, flushes if the buffer is full and counts, and the table path still prints each row with the pre-incremented count.

I could hand-edit only the worst lines. Running the formatter over the whole tree is the better choice, because a partial touch-up would drift again. So the other files get the same pass: the two-space class layout, switch cases split onto separate lines, re-aligned trailing comments on the sort-key constants, and test tables with one field per line. No test needs to change. The existing suite should still pass, though a passing suite does not by itself confirm the edit is whitespace only.